Destroying an SDK object can fail partway when memory runs out while its contents are being torn down. The object is then left half-destroyed. A destroy should always finish whatever the memory situation, so callers and shutdown paths can rely on the object actually going away.

KDuzPlug::Destroy unregisters the object from its manager, calls DestroyContents, and then deletes itself. If DestroyContents throws std::bad_alloc, for example when something deep in the contents needs memory to settle a take or a link, the exception escapes. The `delete this` never runs. The object is already unregistered but still alive, and its connections are never released. That is worse than the fill it was trying to do. I want the destroy to catch bad_alloc around DestroyContents and report it through duzplatform::ThreadMemoryFailed, as other places do, and then still delete the object.

I'm not making every path inside DestroyContents allocation-free. That would be far more invasive. Whatever the contents could not take along should stay with the manager, which destroys it along with itself. That claim, and how the thread memory flag is read afterwards, still needs a look. The callees need matching care: ClearNode and ConnectNotify in the node attribute swallow their own fills, and DestroyListedSources reserves its handles up front. A test should inject a bad_alloc during DestroyContents and check two things: the object is deleted with no leak, and the thread memory failure is recorded.